Drawing the dial gauge needle into the frame does more work per row than it needs to. Each row is copied into scratch buffers, blended in several separate passes, and then copied back only where the needle group is visible. The result should stay exactly the same, pixel for pixel, as painting with QPainter. What is wanted is the same composition done in fewer passes, because the needle is redrawn on every value change.

Right now DrawNeedleIntoFrame keeps thread_local `needle` and `shown` vectors and grows them to each rect's width. For every row it copies the needle group into `needle` and runs OverRun once per part over it. It then copies `scaled` into `shown`, runs OverRun of `needle` over that, and finally writes `shown` into `frame` only where `group` is nonzero. That is two or more passes over the row plus two memcpys, and almost every pixel's work is thrown away wherever the group is transparent.

I'd rather fuse all of that into one routine in PixelCompose, OverGroup, which takes frame, below, group and an array of layer row pointers. It replaces OverRun, and any other callers of OverRun need a look. Each pixel is handled on its own: skip it if the group is 0, otherwise lay each layer over the group in order, then the result over below, and write that to frame. The AVX2 path can reuse the Over8 arithmetic, factored out of OverRowWide, so the rounding matches the scalar form. A fixed std::array of three row pointers holds the parts, which assumes partCount is never more than three. A test should check the result against QPainter for 0–3 layers, for run lengths that are a multiple of the wide block and lengths with a remainder, with transparent group pixels and fully opaque rows.